HOST can name only the simulated exchange or the broker's production and paper servers. There is no way to point the app at a server of the same API running on this machine, such as the tests' fake broker or one used in development. Tests and developers need that so they can run the real network path without touching the broker.

Today the backend-host header knows Sim, Live, Paper and Unknown, and BackendHostNames lists "sim, ls, ls-paper". The factory serves every HOST from the simulated exchange, so the network path can never be exercised against a controlled server. I want a Local kind that behaves as the paper one but takes its REST and WS addresses from hts.ini's [OPENAPI] section, plus a CACERT so the fake server's self-signed certificate can be trusted.

A free-form URL on Live or Paper would be the obvious alternative, but I won't allow it. The broker's servers should stay checked against the system certificates only. Local, in turn, must name this machine (127.0.0.1, ::1 or localhost) over https or wss, so a named certificate cannot widen trust to anywhere else. ReadLocalApi reports failure with a Korean message. CACERT is resolved relative to the ini's folder and left empty when none is named. The factory, the config (UsesAppKey), the name list and the login all need to follow. Tests should pin down each of these: the accepted hosts, refusal of http and of remote names, the cert path resolution, and the added "local" in the names message.